The render cache still takes a bare document pointer and relies on a rule that the document is owned by a DocumentController and destroyed only on the worker thread. It also runs its own generation counting to drop stale renders, and the exporter and OCR code each repeat the same scheme. Job priorities are loose integers. I want a queued render to keep its document alive until it is done, and stale results after a clear, a colour change or destruction to be dropped the same way everywhere. Priorities should be named levels rather than magic numbers.

Today `request` reads the shared atomic generation and stores that value against the key in the `inFlight` hash. It then posts a lambda that captures a `QPointer` to the cache, the shared atomic, the raw `QPdfDocument*` and the generation. On the worker the job compares the atomic and renders. It then queues a second lambda onto the application object, which calls `complete` with the generation so that a late result cannot disturb the mark of a newer render. That is a lot of bookkeeping per job. The exporter and `OcrController` each keep their own shared atomic and write the same dance again. The raw document pointer is valid only because of a lifetime contract stated in a comment.

I want the cache to hold a shared generation object that `clear()`, a colour change and the destructor advance. It should hand the worker a ticket through a `post` overload that takes the receiver and that ticket. The job returns a reply callable, and the worker side probably runs it on the cache only while the cache exists and the ticket is still current. The document becomes a handle that the job keeps until it finishes, so the contract comment goes away.

Once stale replies never reach `complete`, the generation stored per key is useless. `inFlight` can become a plain `QSet<Key>`, and `complete` loses its generation argument. For this to hold, `clear()` and the colour change must empty `inFlight` when they advance the generation; I need to check that they do. Otherwise a dropped reply would leave its key marked forever and the key would never be rendered again.

The priority becomes a `JobPriority` in the constructor, the member and `priority()`, so every caller that passes an integer has to change. `OcrController` and the exporter move to the same primitives. I also add a debug log when `render` refuses a page.

Tests should pin down four things. Two requests for one key produce one render. A completion that arrives after `clear()` or a colour change is not inserted, and the key can still be requested again. Destroying the cache with jobs queued is harmless. A job queued after the document's owner lets go of its handle still renders correctly.